On the start page of the main window, the picture on each of the three family buttons covers the bottom of the 2 px border of the chosen button. The user cannot clearly see which family is selected. Lower down, the separator line above the bottom buttons runs across the yellow help box, and the box shows its last visible line cut off at the bottom. The window should show the chosen border whole, with the three buttons apart and inside their page. The separator should sit under the help box, and the box should show only whole lines.

Right now the option buttons in crearPaginaInicio are 615 twips tall and the icon is set to 153 x 40, the full size of the bitmap. That fills the button, so when the button is checked its 2 px border is painted over at the bottom. I shrink the icon to 145 x 38. I also make the button slightly taller (it starts at 2670, 630 high) so the inner rect is always at least the icon size. Shrinking only the icon would also work, but a few extra twips give margin on every style. Frame2 starts at 3600, which is inside txtAyuda, which ends at 3675. I move it to 3690. I also make txtAyuda's height a whole number of line spacings plus the frame and a fixed document margin of 2. The bottom edge stays anchored, so only the top moves. At least one line is always kept.

The test in this file pins these rules down without fixed pixel values. For each button, its rect inset by 2 on every side holds the iconSize, and its bottom-right corner maps inside the window. Each button's right edge is left of the next button's left edge. Frame2's top is at or below txtAyuda's bottom. The text height, which is contentsRect minus twice documentMargin, fits at least two lines, with at most 1 px of remainder. I allow that 1 px in case the geometry rounds off by one, and the failure message prints both numbers. Other layout changes, such as the result page image, probably need their own check.